The AVX2 grid-refinement error kernel makes every caller work out, for each channel and palette step, the weighted distance of the other two channels to the base palette and pass that in as a prebuilt table. The kernel should take the pixels, the base palette values and the weights and do this itself. The results must still match the four-wide scalar form exactly, so that choices do not drift between code paths.

Today OneChannelErrorsAvx2 receives rest[c][k][16], which holds the other two channels' weighted distances, already summed per pixel. It only adds (x − v)² w for each of its eight candidates, takes the minimum over the four steps, and sums the rows as (p0 + p2) + (p1 + p3) in row order. So the caller builds three tables of 4×16 floats in scalar code before each call. That is redundant work, and the order of the additions in it is also a place where results can drift. I will rename the kernel GridMoveErrorsAvx2 and pass base[c][k] in place of rest. Inside, I compute d[c][k] for every pixel as (x − base)² · w with eight floats at a time, then form rest for channel c as d[(c+1)%3] + d[(c+2)%3], in that order. That order probably matches how the four-wide form in ColourFit.cpp adds the other channels before the candidate's term. The doc comment needs to say this.

Every call site has to change to pass the base palette pointers instead of the rest tables, and any scalar code that built rest goes away. A test should check that, for random pixels, bases, candidates and weights, errors[c][lane] matches the scalar four-wide result bit for bit, including ties among steps and zero weights.